When a prompt appears and the user presses a key right away, the key can be echoed or held for a newline and missed by the key read. Every key typed after a prompt becomes visible should be taken, with Ctrl-C and Ctrl-Z still working.

Today the terminal layer offers read_raw_key and wait_raw_key, which turn echo and line buffering off for a single read only. Between reads the terminal is back in its normal line-buffered mode. The prompt text is probably flushed before the mode switch, so a user who reacts to the prompt can type while the terminal still echoes and buffers lines. That key then shows on screen and waits for Enter instead of reaching next_key or key_within.

I am replacing the per-read toggling with a scoped KeyMode, which keeps echo and buffering off for as long as it lives, leaves signals on, and restores the settings however it ends. The Console contract then says that next_key and key_within call flush() once a key can be taken. The prompt therefore becomes visible only when input is already in key mode. The doc comments carry this contract so that every Console implementation follows it, and each one still needs checking against it. The test helper wait_until_cooked is dropped, probably because tests no longer need to wait for the mode to switch back between reads. A test should type a key the moment the prompt appears and check that it is read without being echoed. It should also check that the terminal returns to its normal mode afterwards, including after a timed-out key_within, and that Ctrl-C still interrupts the program.